The element dump that test scripts read shows nothing about picture panes beyond their rectangle and state. A script that zooms or pinches a picture cannot check the resulting zoom or find which picture point lies under a given pixel. For lists, it also cannot tell which row is first. Element kinds the shell does not know about should be able to add their own fields to their dump line.

Today `dump_line` writes the depth, id, kind, rectangle and state of an element, plus fields for the kinds it knows through `dynamic_cast`: progress value, list count and offset, and row index. The picture pane lives in a skin module that the shell does not depend on. Adding another cast here would turn that dependency around. Instead, I keep a registry of plain function pointers, each taking an element and returning a " name=value" string. It is empty for elements that are not its kind. A module registers its writer once, for example from its type registration constructor. Registration ignores a pointer that is already present, so constructing twice does not duplicate fields. A mutex guards the vector, because registration may run from static initialisation or another thread while a dump is in progress. For lists I also add `first=`, one past `before_first()`, so a script can work out how far the rows have scrolled.

The pane's writer prints zoom, the scale of the shown picture to its full size, and the scroll centre. It returns a scale of zero when the picture width is zero. A test should check three things: adding the same writer twice yields one field, elements of other kinds get nothing extra, and a pane's line carries the zoom after a scripted wheel or pinch.